The TWS simulator never loses a connection, so there is no way to test how a client recovers from a dropped socket, a TWS restart that moves the next valid order id on, or connectivity notices 1100/1101/1102. Tests need to trigger these faults, either on a timed scenario schedule or by command while the simulator runs.

Today a Scenario only describes what the simulator answers and what it streams: quotes, injected payloads, refusals. Once a client is connected, nothing short of stopping the simulator breaks the link. I add scheduled faults as plain integer fields next to the quote stream settings. drop_after_ms and drop_every_ms give a single drop or a repeating one. restart_after_ms and restart_order_id_step give a restart that also advances the order id. All of them count from the first client that becomes ready, and 0 means off. parse_scenario needs to read each field. The accept loop already wakes every 50 ms on poll, so it can run the schedule there and I don't need another timer thread.

Real TWS refuses a reconnect with the same client id while it is still closing the old socket. To model that, client_id_linger_ms keeps dropped ids marked as in use, and START_API with one of them gets error 326. Only connections that were ready are recorded, because the ready flag is exchanged to false. For interactive use, stdin commands "drop", "restart" and "notice CODE" get one-line answers, and an unknown code or command returns "unknown command". Tests should cover: a repeated drop reschedules while a one-off clears, the order id advance after a restart, error 326 inside the linger window and a successful connect after it, and a notice reaching only ready connections.